The puzzle game's two timers tick several times a second, and each tick reaches every piece, the table and a few other controls by name, casts each one, and finds the window by comparing class names. This happens even when nobody is touching the game. An idle puzzle should cost close to nothing. Repeated name look-ups and the implicit-window accessor need to become cheap while giving exactly the same answers as today. That includes after controls are added, renamed, re-indexed or destroyed, and when another window of the class is opened.

Today the name-based ControlAs runs ControlByName or ControlByNameIndex over the m_byName multimap on every call and then RuntimeCheckCast to the wanted type. ImplicitInstance goes through RuntimeGetImplicitWindow, which compares window->ClassName() against the full class name for each open window, and then always does RuntimeCheckCast. Window1's timers call Snaps(i) for every piece, plus LB1 and MyCorrect, on each tick. All of these repeat the same search and cast with the same result almost every time.

The fix I want is a small memo owned by the caller: ControlMemo<T>. ControlAs gets overloads that take it. The memo stores a weak_ptr to what it found, whether it found anything, the window that filled it, and that window's m_namesVersion at the time. The weak_ptr matters. A shared_ptr in the memo would keep a closed or removed control alive, and a raw pointer could dangle. The window pointer is only compared, never followed, so a memo filled by one window is ignored by another. I could cache inside Window instead, keyed by name, but that still costs a string lookup per call. Keeping the memo in the caller, as mutable members of Window1 (an array of 25 for the pieces plus the single controls), makes a hit a version compare and a lock.

The hit rules need care. If the version and window match and the weak_ptr still locks, the memo answers. If it doesn't lock but m_foundOne is false, the cached answer was "nothing", so the memo returns null without searching. If it found a control that has since died, it looks the name up again. The indexed overload must also require that the locked control's Index() still equals the requested index. m_namesVersion starts at 1 so a default memo, at 0, never matches.

For invalidation, ControlNamesChanged bumps the version and calls NoteControlChange, so the global change count moves too. AddControl calls it after SetName and the m_byName insert. I still need to check that renaming a control or changing its index after registration also reaches ControlNamesChanged. Otherwise a memo could miss a rename. Opening, closing and discarding windows also call NoteControlChange, because the game's settled-pass shortcuts key off ControlChangeCount.

For the window accessor, Constructor records m_registeredClassName from ClassName() once. RuntimeGetImplicitWindow compares against that stored string instead of building one each time. In ImplicitInstance, when typeid of the dereferenced window equals typeid(W), a static_pointer_cast is exact. Any subclass still falls back to RuntimeCheckCast, so behaviour is unchanged. The window is non-null at that point because one is created if none was found.

Tests should pin down several cases. A memoized look-up must always equal the plain one: on the first call, after AddControl, after a rename or re-index, and after the control is destroyed. A name that was absent and is later added must be found, and a memo reused against a second window must not return the first window's control. The indexed form must pick up an index change. ImplicitInstance must return the same window for an exact-type request and for a base-type request.